Each inspector rebuild redoes work for text values that never needed it. A single-line value with no line breaks still gets split into components and then checked for a count below two. Showing plain one-line values should cost as little as possible. Multi-line values should still display as they do now.

Today `displayStringForValue` goes to the formatter if there is one. Otherwise it casts the value to an NSString and, unless the cast gives nullptr, always calls `componentsSeparatedByCharactersInSet` with the newline set. That builds an array even when the text holds no break at all, and only afterwards does `lines->count() < 2` send the original text back. Most inspector values are probably single-line, and this runs on every rebuild. Other performance work is going into the same rebuild path: cached label fonts, kept attribute dictionaries and a hinted visible-field lookup. This allocation is a cheap target next to those.

I plan to fetch the newline set once and check `rangeOfCharacterFromSet` first. When the location is NSNotFound, I return the text unchanged, which matches what the existing count check already does. The split and the `lines->count() < 2` guard stay for multi-line text, so that path is untouched. A test should pin down three cases: text with no break comes back as the same string, text with line breaks still shows as before, and a non-string value with no formatter still gives nullptr.